The OpenGL renderer cases and the Mesa fallback test are kept out of sanitizer builds only when the compiler happens to define GCC's address-sanitizer macro. Other sanitized builds still run them and pick up Mesa's exit-time leaks. Any sanitized build should skip them.

Right now the test file decides whether it is in a sanitizer build by checking __SANITIZE_ADDRESS__. That macro is predefined by GCC when address sanitizing is on, but Clang probably does not define it, since Clang reports sanitizers through __has_feature. A build that uses only the leak checker would probably not set it either. In those builds the Drawing suite is instantiated with the OpenGL renderers, and AnOpenGLThatCannotBeCreatedFallsBackToTheNextRenderer runs. The leak checker then blames the test for what Mesa's drivers leave behind at exit, which is exactly what the existing comment says we want to avoid.

I could try to detect each compiler's own sanitizer signal in the source, but that puts a pile of preprocessor checks into every test file that needs them. Instead the build that turns sanitizers on should also define one project macro, TTB_SANITIZED, and both guards in this file will test that. The CMake or sanitizer setup still needs a look so that it defines the macro whenever any sanitizer that reports leaks is enabled. Any other file that checks __SANITIZE_ADDRESS__ should probably switch as well. To check the result, a Clang sanitizer build should list only the software renderer case under Drawing and should leave out the fallback test. A normal build should still list every renderer.